When an open fails, the storage object stays in its Error state. A later open attempt that is refused before touching any file still reports Error, not Closed. Any open attempt should start from a clean Closed state, so the reported state reflects only the newest attempt.

A failed open leaves the object in the Error state with no file handle. The next open probably calls close() first to reset, but close() returns at once when m_file is null. Its reset of m_accessMode, m_state and m_fileSize therefore never runs, and the Error state survives. A refused open, such as one on a directory, then leaves Error in place instead of Closed. The destructor has its own m_state != Closed check in front of close().

I'll make close() guard on isOpen() instead of the file pointer. I still need to confirm that isOpen() reports true for the Error state. Inside that guard, only the fflush/unlock/fclose work depends on m_file being present, and the state reset runs every time. With close() guarding itself, the destructor can call it unconditionally. The test opens a missing file and expects Error, then opens a folder and expects Closed.